Scanned PDFs whose hidden text layer is garbled, or that is only a picture of text on a page that prints its own paragraph, still become the document's text. Such a layer should stay with its picture, used as the picture's description, because turning it into body text produces nonsense or duplicates the page's real text. Telling these cases apart needs a way to ask whether a layer's words are real words in its languages.

Layer handling needs to know how many of a layer's words a language's dictionary knows. The recognizer already keeps, per worker, Tesseract engines loaded for a language string such as "eng+deu". I'll add dictionaryWords, which takes the first worker's engine from m_engines->get(0, languages, &error) and counts the words for which IsValidWord holds. If no engine starts, it returns -1 so callers can tell failure from zero. I'm reusing worker 0's engine instead of starting a fresh TessBaseAPI because it is idle outside read and detectScripts and has probably already loaded those languages. That also means this must not be called while those run, and the header comment should say so. Words are passed as UTF-8.

The caller in the hidden-text code judges a layer only when it has enough letter-only words in a script that separates words with spaces. It should treat -1 as "cannot tell", so the layer still counts as words. The test should garble Tesseract's own layer by rotating its letters. The page should then stay one picture whose description is the layer's words, and the unmodified layer should still come out as text.